The report dialog is getting a preview of the pages before they print. For labels and cards, the preview should say how many labels or cards were drawn across how many sheets. Today the labels layout does not record how many it actually drew, so there is nothing to base that caption on.

Today `layoutLabelPage` picks the font by stock. It then hands `fillSheet` a small lambda per slot, calling either `printCard` or `printLabel`. Nothing records how many slots were actually drawn. The sheet count can probably come from the recorded pages in the preview. The label count cannot, because a sheet may start at `firstSlot` and may end partly filled. Recomputing the count from the quantity and the record count would duplicate `fillSheet`'s logic and could drift from it. So I count at the point of drawing: both lambdas bump `p.Report.LabelsDrawn` right after printing a slot.

The counter lives in `Program::Report` and is documented as counting since the dialog's run began. So whoever starts a run, the dialog or the preview, must zero it first. The count accumulates across every document of a two-sided run. Cards and labels both count, so the caption covers both kinds. A test should check that a labels preview with a known quantity gives the expected count, and that a non-zero `firstSlot` does not inflate it.